The search tests rest on timing and on side doors in the view. The tests that stop or tick mid-walk build a tree of 30,000 files, sleep a few milliseconds and hope the worker is still inside it. On a fast or loaded machine they can fail, and they are slow besides. The view also keeps replaceable callbacks for its message boxes and its folder chooser, only so tests can avoid a modal loop. The goal is to remove those callbacks, have every box and the chooser be a real modal dialog answered from outside, and make mid-walk checks deterministic whatever the machine's speed.

Today the view takes m_askUser and m_chooseFolder, two std::function members that stand in for the real message box and folder chooser. The fixture sets m_askUser in SetUp. The browse tests set m_chooseFolder. A separate RealBoxTest suite clears m_askUser to prove the real boxes work. So there are two code paths for every box. The view header drops both members, and AskUser is now documented as always a real modal dialog. The fixture answers through a wxModalDialogHook, CBoxAnswer, which still fills m_boxes from m_nAnswer. Because of that, most tests here keep working unchanged. The RealBoxTest cases lose their point: the stop error and the delete confirmation are now real boxes in every test, so I drop those two.

The browse tests need a dialog-level answer as well. I extend the existing CDirDialogAnswer hook to take an optional chosen path. GTK's wxDirDialog::SetPath only moves the chooser's view, so inside Enter I call wxDirDialogBase::SetPath to record the path the way an accepted chooser would. GTK keeps the starting folder to itself, so the old check that the initial folder is the current tree can no longer be made. I note that in the hook's comment rather than fake it.

The cancel test and the old real-chooser test then merge into one. It loops over wxID_CANCEL with a path set, and wxID_OK with nothing chosen. In both cases the typed folder text stays and the history stays empty.

The bigger problem is timing. The mid-walk tests call wxMilliSleep(3) after Start and assume the walk has not finished. With 30,000 files that is usually true, but not guaranteed, and it costs real time. A larger tree or a longer sleep only moves the odds. I want the worker itself to stop at a known point. The view owns m_pFinder, so I can replace it with a subclass of CIntermediateFileFinder that is its own CFindNotify. That subclass forwards every callback to the view. On the nth OnFindFolder it marks itself held, signals, and waits until the test opens the gate or the walk is stopped. A stop clears m_bRunning without notifying, so the wait polls every millisecond instead of waiting forever. The destructor opens the gate and calls EndWorker, so a test that never opens it still tears down cleanly.

Folder counting needs care. The first reported folders are the tree root, then big/, then big/pN. Holding at 3 therefore lands inside the first pN folder, and the status text starts with the tree path plus "/big/p". Holding at 8 leaves five full folders' rows found, so the stop test can assert that the row count is more than zero and less than the total. The second-search test starts at big/ itself, so it holds at 4. With the gate in place the tree can shrink to 300 files in 30 folders, and the summary text becomes " 300 個のファイルが見つかりました。".

The tests should pin down three things. First, the tick shows the folder being searched while the walk is held. Second, opening the gate lets the walk finish with every row. Third, a stop while held summarises exactly the rows listed and their total size. Closing the window while the worker is held must still end the worker and save the history.